When the earning rates file beside the bond table is a named pipe, a link to a device such as /dev/zero, or a huge file, loading the table should fail at once. The failure should name the rates file and say it cannot be read. Today nothing bounds how much gets read, so the application can hang or exhaust memory before it ever opens.

Today readEarningRatesFile passes the path straight to readPropertyListDictionary with only the "it holds no dictionary" message. Nothing caps how many bytes it may take in. A link to /dev/zero or a multi-gigabyte sparse file would probably be read until memory runs out. The shipped rates are about a quarter of a megabyte, so a generous ceiling of 16 MiB (16 << 20) still rejects anything that cannot be ours. That ceiling is kMaxEarningRatesBytes, passed as a new final argument to readPropertyListDictionary. That function's signature and its handling of non-regular files still need a look. Its refusal message should carry the path and "cannot be read", which is what loadBondTable's problem text relies on. The table's compact-form reader gets a similar 64 MiB cap, kMaxCompactFormBytes, through a shared regular-file helper instead of its own mmap class. I prefer a size bound at read time over a stat check done by each caller, because one place then covers pipes, device links and oversize files alike.

While I am here, rateIn's month-range test becomes coversMonth, so callers can ask whether a month is covered. The behaviour at the edges stays inclusive at both firstMonth_ and lastMonth_. Tests should pin that the last shipped month is Known, and that a rates file whose Months start after the asked month yields neither a rate nor a next accrual. They should also pin that a fifo, a /dev/zero link and a 2 GiB file each fail promptly with a problem naming the rates path and "cannot be read".